Buttons in the main window that show only a picture, such as list openers, scroll arrows and the close box, have no caption. A screen reader therefore has nothing to call them by. Every caption-less button that sits inside the window should carry a name that says what it does.

A screen reader names a button by its caption. The picture-only buttons have an empty caption and probably an empty accessible name too, so they are announced as unlabelled. Fixing single buttons would leave gaps, so I want a test in the keyboard and window-controls suite. It walks every QAbstractButton under f->widget() and requires a non-empty accessibleName() wherever text() is empty. Buttons that have captions are skipped, since their text already names them.

There is an edge case. The check boxes that hold the switches' values lie outside the window's rect, so a blanket check would fail on controls a user never reaches. I map each button's origin to window coordinates and skip any whose origin the window rect doesn't contain. The failure message gives that position in pixels, because these buttons have no text to identify them by. The widgets that create these buttons still need names set, and the test pins down that none are missed.